On Windows, the converter's messages on standard error are written in the ANSI code page, so any file or folder name outside it comes out mangled or as question marks. A usage error about a missing output folder named with Cyrillic, CJK or emoji characters, for example, does not show the name the user gave. The JSON report on standard output is already UTF-8. Standard error should be UTF-8 too, so every character is kept. This has to hold for both the window program and the console launcher, because scripts and users read these errors to learn which file failed.

Every message to standard error is written the same way today: std::fprintf(stderr, "reelwright-converter: ..."), with any QString text passed through qPrintable. qPrintable converts to the local 8-bit encoding, which on Windows is the ANSI code page. Any character outside that page is lost before it reaches the stream. That covers names in UsageError, the missing-encoder path in Convert, and the report-failure text, and probably anything shown through TerminalPrompts::showMessage. The other messages are plain ASCII, but they use the same pattern. The report is UTF-8, so the two streams disagree.

I'd rather not fix each call site. Instead I want one function that takes a QString, puts the "reelwright-converter: " prefix in front, ends the line, and writes the whole thing as UTF-8. Every caller then passes only its message, and the encoding rule sits in one place, not in scattered printf format strings. The call sites in ConvertReport::write and TerminalPrompts move to it as well, and their cstdio includes can go. Format strings become QStringLiteral with arg. The jobs message chains three arg calls on an int, a fixed "encoder"/"encoders" word and another int, so no inserted text can carry a placeholder. The report message uses a single arg. The text from strerror is in the local encoding, so it has to go through QString::fromLocal8Bit before it is joined, or it would be misread as UTF-8.

A few things in the helper still need checking. Characters above the BMP, such as an emoji, must be encoded from their surrogate pair as one unit and not split. The window program may have no console at all, with standard error going to a pipe or to nothing, so a failed write must not crash it or hang it. The console launcher passes the child's stderr through, so I should confirm it copies bytes without re-encoding them into the code page.

The test should run both the window program and the console launcher. Each gets --convert with an --output-folder that does not exist, named with Cyrillic, CJK, a euro sign and an emoji, and one source file. It should assert exit code 2, and that the decoded errors contain the quoted full path followed by "does not exist.". That pins down both the UTF-8 encoding and the usage path for each program.